The struct that describes a picture list (its name, its art folder and its entries) is called a "spec". Everything that reads it, though, calls it info. The accessor is `media::info(list)`, and `PictureList::info()` hands it out. Because of that mismatch, a reader has to keep two words in mind for one thing, and the member and parameter names inside the picture list code carry the odd word as well. The type and every use of it should go by one consistent name, `media::PictureListInfo`, with no change in behaviour. A small cleanup in the test helpers goes along with it.

Today `media::PictureListSpec` holds a list's name, its folder under :/art and its vector of `PictureEntry`. It comes back from `media::info(List)`, and `resourcePath` takes it. `PictureList` keeps a pointer to it in `m_spec`, and its public accessor `info()` returns `*m_spec`. So one object carries three labels: info, spec and m_spec. Nothing is broken here; the naming is just out of step, and I want it to be one word.

I am renaming the struct to `PictureListInfo` instead of renaming `info()` to `spec()`, because `info()` is the name callers already use and possibly more code than this file calls it. Changing the struct touches only declarations and signatures. Changing the accessor would touch every call site. For the same reason the member becomes `m_info`, which matches the accessor it feeds.

In the picture list source, the file-local helpers `cacheStem` and `load` take the type by const reference, so they change signature. The public constructor builds `m_info` from `&media::info(list)`. The constructor also walks the entries, stops with qFatal when a resource is missing, and records keys. `pic(int)`, `pic(key, size)` and `numberOfKey` all dereference the pointer, and the qFatal messages read the list name through it. The private static `drawnAt`, the static `recordSource` and the private constructor all take the struct as a parameter. I am naming that parameter `lista` and not `info`, because inside a member function `info` would shadow the `info()` accessor and read badly next to `media::info`. The messages, the cache stem format and the drawing logic stay as they are. The header changes to match: the accessor, the three private signatures and the member. The media header renames the struct and the `info` and `resourcePath` declarations. The media source that builds the map, with its `numbered` and `add` helpers and its per-list locals, switches type name and nothing else.

One edge case needs care. `recordSource` captures the struct by reference in a lambda that outlives the call, so it depends on the struct living in a long-lived table. Renaming the parameter doesn't change that capture: it still takes `&lista` and locks a weak pointer to the shared state before drawing again. I just have to keep the capture list in sync with the new parameter name so it still refers to the same object.

Separately, two test sources each define their own file-local `esperar` polling helper. The versions differ: one uses QDeadlineTimer with a default of 8000 ms and a 100 ms sleep, the other uses QElapsedTimer with 5000 ms and 50 ms. I'll move a single inline version into the shared test header, using QElapsedTimer with an 8000 ms default and a 100 ms sleep, and include <functional> there. The screen test that relied on 5000 ms will pass 5000 explicitly so its timeout stays the same, although its poll interval becomes 100 ms. The header may also need <QElapsedTimer>; I still need to check whether it is already included. I also need to check for other copies of this helper in other tests that would now clash with the shared one.

Since nothing visible changes, the existing tests are the check. The project has to build with no leftover `PictureListSpec`. Picture lookup by number and by key has to return the same pixmaps. Drawing again at another size through the recorded source has to keep working. The full-screen settings test should still see "completa" within its 5000 ms.